The window-system tests check related facts one at a time. In several places they use a run of separate EXPECT lines where one comparison of the whole observed state would do. A mouse message's target, position and button flag are each a separate check. So are a window property's presence and absence, and each keyboard Tab step with its expected focus. The result is long and repetitive, and a failure report shows only one field, not the whole state it belongs to. I want these checks to compare the grouped values in one assertion or loop, so they read compactly and fail with full context. What the tests cover must stay the same.

Today the mouse test in this file checks the WM_LBUTTONDOWN message with three expectations: its hwnd, its lParam against MAKELPARAM(5, 5), and that wParam carries MK_LBUTTON. The WM_LBUTTONUP sent under capture gets two more, for hwnd and for lParam against MAKELPARAM(180, 120). The property test checks two SetPropA calls one by one and two GetPropA results one by one. The focus test repeats the same three steps twice: type Tab, run DoEvents, check GetFocus. Only the modifier and the expected window change between the two runs. Other test files in the suite are being folded the same way, into tuples, pairs and case tables. This file should match them.

For the messages, I compare a std::tuple of the observed fields against a tuple of the expected ones. The button flag needs care. The old check was a truth test on down.wParam & MK_LBUTTON. To compare it inside a tuple, I mask it and set it equal to WPARAM { MK_LBUTTON }. The expected value has to be a WPARAM so the element types match the masked wParam. The lParam elements likewise have to compare cleanly against MAKELPARAM. The capture check becomes a std::pair of hwnd and lParam. That needs <tuple> included here.

For the properties, the two SetPropA calls join with && inside one EXPECT_TRUE. That keeps both calls, since the first should succeed, but a failure no longer says which call failed. I accept that because the later GetPropA pair still shows which property is wrong. I keep the RemovePropA check on its own, because it has to run between setting and reading back. The two GetPropA results become a pair compared against std::pair(HANDLE {}, HANDLE { &object }). Wrapping both in HANDLE makes the types line up, since the real results are HANDLEs and &object is an int pointer. The final check, after DestroyWindow, stays separate because it depends on ordering.

The Tab sequence becomes a range-for over an initializer list of pairs: no modifier expecting second, then ModShift expecting third. The first element is written as std::pair { 0u, second }, so the list deduces a single pair type. The ModShift value then has to be spelled unsigned { backends::ModShift } to fit it. That relies on ModShift converting to unsigned without narrowing. I assume TypeKey takes the modifier in a form that accepts an unsigned. Both points still need a look against the headless backend declaration, or the code won't compile. The order of the list matters. With first disabled, forward Tab from the current focus lands on second, and Shift+Tab from second wraps back to third. The WM_SETFOCUS and WM_KILLFOCUS checks after the loop depend on that order.

Nothing else in this file needs to change. The ASSERT_EQ size guards before indexing into recorder.Of stay, so a missing message still stops the test before out-of-range access. Afterwards the tests should pass just as before. The main difference to see is that a failed message or property read-back check now prints the whole tuple or pair of observed values.